The deployment report's timeline flags gaps between traces but says nothing when traces hold the same stretch of time twice. That happens when the same packet file is copied into two folders and converted twice, or when traces otherwise cover the same time. Such duplicates go unnoticed, yet someone assembling a dataset needs to see them. Each trace should carry how many other traces of its row and program hold samples of its time, and each row should mark those stretches. SEG-Y and SEISAN output from one recording must not count as an overlap.

Today `find_gaps` takes a row's traces in start order as const pointers. It reports a gap when the next trace starts more than two sample intervals after the previous one ends. A trace without samples bridges nothing. There is no opposite check. Three identical traces at one time pass silently, and so does a trace that starts inside another. The report has no way to say "held twice", even though an accidental second copy of a recording is a common mistake in a deployment folder.

I want a companion to `find_gaps`, `find_overlaps`, that returns the overlapping spans of a row and also records on each trace how many others overlap it. That per-trace count goes into the new `overlaps` field on `Trace`. Because the function writes into the traces, it takes non-const pointers. The existing test builds its traces in a const `Case`, so the loop has to copy them into a local vector and take pointers into that copy.

I pick the threshold by symmetry with the gap rule, but it has to be tighter. A trace that starts exactly one interval after the previous last sample is continuous. A small timing jitter should not count either. So the next trace overlaps when it starts less than half an interval after the previous trace's last sample. At rate 100 with 10 samples from 0 ms, the last sample is at 90 ms. A start at 95 ms is not an overlap and a start at 94 ms is. The counting only compares traces of one program. SEG-Y and SEISAN written from the same packets legitimately coincide, so the `format` of each trace matters, and the test helper needs a format parameter that defaults to SEG-Y.

The test needs to pin down several edge cases. Three copies of one recording each overlap two others, and they form one span, not three. A long trace with two shorter ones inside and at its end gives counts 2, 1 and 1, and two spans. A trace that starts on its last sample overlaps it. Zero-sample traces overlap nothing. The existing gap counts stay as they are. The per-trace counts should be compared as a whole vector. `SCOPED_TRACE(k.what)` replaces the streamed message, so all three expectations carry the case name.

Other code has to change with this. The SVG row writer draws the overlap spans as their own bar class with a "held twice" tip. `Report` gains totals for overlap spans and overlapping traces. `TimelineRow` probably needs an `overlaps` member filled where the rows are built. The `Span` struct in the SVG writer, which means the plot range, gets renamed `Plot` so the word "span" is free. The deployment test also gets a copied `u2.PK` in another folder, so the overlaps show up end to end.